The title-screen tests carry their own private fixture for a throwaway drive folder. It creates a per-test temp directory with a data subfolder, writes plain and scrambled files, checks for and reads them back, and reads arbitrary files whole. Other shell tests probably need exactly the same scaffolding, so each suite ends up with its own slightly different copy. The title-screen tests should use one shared test fixture for the drive folder and file reading, so the suites stay consistent. The tests' behaviour and assertions must not change.

Today this test file defines a local `Drive` struct. Its constructor builds a path under the system temp directory from the pid, the test suite name and the test name, wipes it, and creates a `data` subfolder. The destructor removes the folder again. It has `put`, `putScrambled` (which runs `platform::scrambleBytes` with `platform::dataKey()` before writing), `has`, `get`, and a static `readAll` that slurps any path into `Bytes`. `TitleRun::snapshot` and the title PNG check both call `Drive::readAll` directly.

I want this scaffolding in one shared place, so I will include a shared shell test header and pull `Drive` and a free `readFile` in with using-declarations from the `test` namespace. That header is a separate file that also needs to exist. With `Drive` keeping the same name, the many `drive.put(...)`, `drive.putScrambled(...)`, `drive.has(...)` and `drive.get(...)` calls in the fixtures stay as they are. The shared version has to offer that same interface: `root`, `put`, `putScrambled`, `has`, `get`, and the `data` subfolder layout. It also has to keep the per-test unique directory, because tests may run in parallel processes and must not share folders. One thing needs a look: the old directory prefix was "qt-title-". If the shared helper uses a generic prefix, that is fine, as long as the pid and test names still keep folders apart.

I am turning `readAll` into a free `readFile` rather than keeping it as a static member. Reading a file has nothing to do with a particular drive; `snapshot` and the PNG check read files at the drive root, not inside `data`. A free function says that plainly, and other suites can use it without naming `Drive`. `snapshot` becomes a one-liner over `readFile`. `screenText` still does its own ifstream read into a string, which I leave alone because it returns text, not `Bytes`.

No new test is needed, because this is a pure refactor. The existing `TitleRun` tests are the check: the snapshot of the VGA file, the DAC palette comparison against `sixBit(titlePalette())`, and the PNG header bytes at offsets 16 to 24 must all still pass unchanged. I should also confirm the includes this file kept for the old struct, such as fstream and the scramble helpers, are still needed or can be dropped. I should also make sure the shared header builds in every test target that includes it.